Building the search copy currently happens in one blocking step on the first query, so the window stalls while it runs. The build should be able to run in bounded pieces between turns of the event loop. The benchmark should then report how long the worst single piece takes, because that is how long typing can be kept waiting.

Right now the benchmark triggers the copy build indirectly. It runs store::search(db, "无此词", false, std::nullopt) once and times the whole thing as copy_build_ms. That fits a build done in one go inside the first search, but it says nothing about responsiveness. With the build split into parts of at most some number of rows, the figure that matters is the cost of the longest part. So I'll call store::prepareSearch(db, 10000) in a loop until it reports done. Each call is timed with threadMs(), which measures CPU time and so ignores scheduling noise. The loop tracks the maximum part and the last one.

I keep copy_build_ms as the wall time of the whole loop, and the RSS delta stays measured around it. I also report the last part separately, since a final step such as finishing an index could be the slow one and hide behind an average. The search functions need to keep working whether or not preparation has finished. The store code still needs a look to confirm it does.